The check that warns about text colours in stylesheet.css too close to their background only looks at the normal colours. Colours set for the visitor's high-contrast scheme (rules under html.contrast) are never checked, so a poor pair there goes unreported. Both schemes should be checked.

Today pairs() builds one static list of Pair entries. Each entry holds the selectors whose rules give a text colour and the selectors whose rules give its background, ordered from the one that outweighs the rest down to the fallbacks. None of them mention html.contrast, so the high-contrast scheme goes unchecked. I don't want to write a second set of entries by hand, because it would drift from the first. Instead I'll keep the existing list and append a derived copy of every pair. In each copy, every selector is prefixed with "html.contrast " and the plain selectors follow after them. The prefixed rules go first because in the browser they outweigh the plain ones. When the scheme sets only the text colour, it is then measured against the ordinary background, which is what the visitor sees.

One edge case needs a look. If the stylesheet has no html.contrast rules at all, the copies resolve to the same colours as the originals. That could report every low-contrast pair twice, so I need to check how findings are gathered or deduplicated. Tests should cover three cases: a sheet with good normal colours but a poor contrast pair gets a finding; a contrast text colour alone is judged against the plain background; and a sheet without contrast rules gives the same findings as before.